The connectivity monitor's internet check probes a server even when the operating system already knows the machine's network state. If the user has not set their own address, the monitor should trust the system. When the system reports online, the check should pass. When it reports disconnected, or only a local network such as a captive portal, the check should fail. The operator's default results server should be contacted only when the system cannot tell. An address the user sets must still always be probed. This avoids needless connections to the default server. It also means a captive portal is not mistaken for a working link.

Today NetworkConnected asks QNetworkInformation for reachability. When the answer is not Unknown, it returns true for everything except Disconnected, so Local and Site both count as connected. When the answer is Unknown, it falls back to looking for an up, non-loopback interface with an address. This collapses the system's answer to a yes/no too early. The monitor cannot tell "online" from "local network only", and it cannot tell whether the system actually said anything. Because the decision about whether to probe lives inside the monitor, it is also hard to test.

I plan to add an enum for the system's word: Unknown, Disconnected, Local (which covers Local and Site), and Online. A NetworkState function maps reachability onto it. A replaceable source function lets tests, and the monitor's own tests, inject a state without a real backend. NetworkConnected is then rebuilt on top of NetworkState and keeps its meaning: Local still counts as connected there, and the interface fallback stays. Then I add a pure function, InternetCheckPlan, that takes the user's address, the state and the default address, and returns whether to probe, what URL to probe, and the answer when no probe is needed. Keeping it pure means the policy can be tested in a table, without sockets or threads.

The edge cases are these. A user address made only of whitespace counts as none. A real user address is trimmed before use. A user address is probed whatever the state, even when disconnected, because the user chose that server deliberately. Only Unknown sends the check to the default URL. The wiring of the monitor window to this plan probably also needs changes and tests for its defaults, and I still need to check that code.

The test should declare the enum as a metatype and then cover each state with no user address: blank, whitespace, a padded loopback URL that comes back trimmed, and a user address while disconnected. Result is compared only when no probe is planned, since Result has no meaning otherwise.